The check that the GPIB library exposes only what linux-gpib offers (no ibfindW, ibnotify or iblck) runs inside the GpibLibrary fixture, which probably brings up the simulated bus it never uses. The check only asks about symbols, so it should run against the bare library, alongside the existing test that loads it without a bus, instead of as a separate fixture test.

Today OffersOnlyWhatLinuxGpibOffers is a TEST_F on GpibLibrary and loops over "ibfindW", "ibnotify" and "iblck", expecting gpib_.Offers to be false for each and streaming the name on failure. Nothing in it touches a board or descriptor, so the fixture's setup, probably a simulated bus, is pure overhead. GpibLibraryWithoutBus.ReportsTheDriverMissing already constructs a plain Gpib and asserts that the library and its functions loaded. That is exactly the precondition the Offers check needs. I could give the check its own fixture-free TEST, but that would construct the library a second time and add a test for a few lines. The HTTP tests are being merged the same way, into one test with a longer name, so I fold it in here too.

The loop goes right after ASSERT_FALSE(HasFailure()), so a library that failed to load stops the test before the Offers calls. It also goes before the ScopedVariable that clears SWMATRIX_SIM_BUS. The symbol check doesn't depend on that variable, but keeping it first separates the two concerns. I rename the test to cover both claims. It should still pin down all three absent names individually, with the name in the failure message, and the driver-missing expectations stay as they are.